The test sources do not follow the project's formatting rules, so running the formatter over them produces a stream of unrelated churn. Trailing comments are aligned by hand at inconsistent columns, some calls run past the line-length limit, and one file orders its includes differently. The test files should be brought into the shape the formatter produces, with no change in behaviour. After that, later edits show only real differences and a format check can pass cleanly.

In the exchange quotes test, the three price checks for 600000, 600036 and 601318 have their trailing comments padded one column further than the formatter wants. The writeDbf call in the missing-or-truncated-file test also runs past the column limit. The formatter would realign those comments to its usual spacing and wrap the call after its field list, putting the single record row on a continuation line under the first argument. Nothing the tests assert changes. The 14, 0 and 52.3 prices, the "文件SHOW2003.DBF已损坏,请检查!" message and the row count all stay as they are.

I am doing this as a formatter pass across the test sources, not hand-editing this one file, because the same drift shows up elsewhere. The order desk, CSV, report cell, lookups, filter query, maintenance and database-open tests have over-long EXPECT_EQ lines, hand-aligned comments, and in the database test, sqlite3.h grouped apart from gtest. Fixing only what catches my eye would leave the format check failing. It would also invite the same noise again the next time someone touches these files. Because it is purely whitespace and line breaks, the check is that every test still builds and passes unchanged. I should also confirm that no string literal was split: Chinese text and escaped quotes must keep their exact bytes. I should look closely at the reordered include as well, in case it changes anything about how the file builds. No new test is needed.